When an exact pandas DataFrame with float or integer columns is encoded, the numeric columns are copied into the scan's output at the same moment the text columns are still being read and sorted. Their output pages are then resident at the same time as the label work, so peak memory rises for no good reason. For a frame of 4×10^6 rows with four float columns, the peak is about 122 MiB higher than it needs to be. Numeric data should reach the scan only after the text columns are encoded, and the result must stay identical.

Right now `scan_exact_frame` sorts the opened columns by kind. It reads the object columns, then runs `scan_arrow_strings` and `copy_number_columns` side by side through `parallel::join`. Once that returns it reads the leftover object cells and the frame's scan is complete. The caller then runs `encode_text_columns`. So the pages the numeric copy writes into the matrix are already resident while the label tables are being built, and both sets of memory count toward the peak. The numbers do not feed text encoding at all, so that overlap buys nothing.

I want to put the numeric copy off until after `encode_text_columns`. I'll add a small `FrameNumbers` holder that the caller owns across the scan and the encoding. `scan_exact_frame` records each numeric column into it. Then `encode_object_array` calls `numbers.copy(scan)` after the text tables are fitted, while the scan is still in scope. Arrow strings still run on the pool, alone now, so the `parallel::join` and the pool include go away from this file. I'm not simply reordering calls inside `scan_exact_frame`, because encoding happens in the caller; the deferral has to cross that boundary. `scan_values` gains the parameter and passes it through. When the frame path returns false, nothing has been held and `copy` does nothing, because `columns_` is empty.

Deferring creates a gap. The arrays stay held outside the open-columns lifetime, and Python code could change the frame in between. So `hold` keeps each array in `HeldArrays`. Before copying, `copy` checks `held_.unchanged()` and throws `InternalFailure(kFrameChanged)`, which is the same failure the object-cell path uses. I take the array from `(*opened)[column.c]` after the object and Arrow reads succeed. That way a false return on the Arrow path, or a caller-code return, never leaves stale holds. One thing I still need to confirm: that `NumberColumn` holds nothing whose lifetime ends with `opened`, apart from the array we now hold.

Tests should check that frames mixing numeric, object and Arrow text columns encode exactly as before. They should cover a frame with only numeric columns, and a non-frame input where nothing is held. Ideally a test also pins that the kFrameChanged failure fires if a held array is replaced before the copy, if I can provoke that.